The paper area of the main window works only partly today. The paper and template combos are wired straight from the main window, and the paper grid cannot be edited in place. Batch start, end and mark entries have no input fields, and the count labels do not show their values. Users need to edit answers, marks, per-question standards and paper information directly in the grids. They also need to batch-set marks over a range of question numbers.

Right now the paper frame header declares Grid试卷 as a QTableWidget. It has labels for the start and end question numbers and the mark, but no fields to type into. MainWindow owns the paper logic itself, including the combo connections, ChoosePaperEntry and templateChosen_. I'm moving that logic into a separate PaperArea, the same way MarkingArea and RosterArea already work, so the frame only has to expose the widgets. I'm changing Grid试卷 to a QTableView so it can be driven by a model rather than by widget items. I'm also adding one floating QLineEdit and one QComboBox to edit cells, instead of a delegate per cell. That matches the single-editor pattern the frame layout suggests, and Text试卷信息 does the same job for the information grid. Text起始题号, Text终止题号 and Text分值 give the batch row real inputs.

Anything that used Grid试卷 as a QTableWidget probably needs checking, including SetUpGrids. The texts test has to change too. Label总题数 and Label试卷总分 leave the static caption table and become count labels that show their caption with ":0" when no paper is loaded, and the test should pin that down. The test should also check that MarkingAreaMayOpen still refuses when no template is chosen.